The three shell controls (the folder combo box, the folder tree and the folder list) each declare their own copy of the RootFolder enum and the ObjectTypes flags. Each also keeps its own root and object-type members and its own root()/objectTypes() getters. The copies are identical but are separate types. A value from one control cannot be passed to another without a cast, and every control converts to the shell's types by hand. The controls should share one definition of these properties. Each should keep its current default object types and keep reporting an unresolvable root without changing.

Today TShellComboBox, TShellTreeView and TShellListView each declare RootFolder, with rfDesktop through rfRecent, and ObjectTypes, with otFolders, otNonFolders and otHidden. Each also has a Q_DECLARE_OPERATORS_FOR_FLAGS at the end of its header, m_root and m_objectTypes members, and inline getters. The setters repeat the same steps. The tree and the list call Views::rootIdOrReport with a cast to Shell::RootFolder, store m_root, and later turn m_objectTypes into Shell::ObjectTypes through fromInt/toInt. The combo box probably does the same in its source file. Only the defaults differ: the combo box starts with folders, the tree with folders and hidden, and the list with folders and non-folders.

I plan to move this into one base class, Views::ShellControlBase, which each control inherits next to its Qt widget base. It is a plain class, not a QObject, so multiple inheritance stays legal with Q_OBJECT. Because of that, the enums cannot carry Q_ENUM/Q_FLAG there. They go in a namespace, Views::ShellControls, that uses Q_NAMESPACE with Q_ENUM_NS/Q_FLAG_NS. The base class brings the names in so that rfDesktop and otFolders still read unqualified inside the controls. For moc to resolve the types, the Q_PROPERTY declarations must use the fully qualified names Views::ShellControls::RootFolder and ObjectTypes. A name found through a non-QObject base would not register.

The base class holds the root and the object types. Its constructor takes the default types, so each control passes its own default and keeps it. It offers root() and objectTypes(), a takeRoot(widget, root) that reports a failure and records the root only when the id resolves, and shellObjectTypes() for the conversion. The setters then just store the id and schedule a read. setObjectTypes probably stays in each control, because each one reacts in its own way. The operators-for-flags declaration moves with the type. Any code that names TShellComboBox::rfDesktop or TShellListView::ObjectTypes, such as form loaders, tests or other controls, still needs a look.

Tests should check four things. First, each control's default object types still match its old value. Second, an unresolvable root is reported and root() keeps the previous value. Third, the properties still read and write through QMetaProperty, including by enum key name such as "rfDesktop", so that form loading keeps working. Fourth, one ObjectTypes value can be passed to all three controls without a cast.